The XML serializer, like the ASCII and binary serializers, depends directly on the game-side cast code and on the game-element pointer. It calls Cast's member lookups itself and has GameElementPointer serialize itself. Because of this, the serialization library cannot be linked or tested without pulling in the main cast machinery and the game elements. I want the XML serializer to build and link on its own. When no cast code is present in the program, looking up or creating objects should quietly return nothing instead of failing to link. Behaviour with casts present must stay the same.

Right now XmlSerializer::FindObject walks the cast through cast->GetMemberCount and cast->GetMember and compares each member object's name with the requested one. CreateObject calls the user callback and then confirms the result through cast->FindMember. Update for a GameElementPointer calls pointer.Serialize directly. Each of these needs the Main cast headers and the game-element pointer code at link time. That is exactly the coupling the sibling serializers are dropping, since they now reach casts through an installed CastAccess and hand pointers to PointerSerialization.

I'll follow the same pattern here rather than invent a new one. Both lookups fetch CastAccess::Installed() and route member counting, indexing and finding through it, passing the cast explicitly. The pointer update goes through PointerSerialization::Serialize. The pointer's own source file registers its self-serialization there, so the call only does real work when the pointer code is linked. A forward-declared Cast plus a virtual interface keeps the dependency one-way without a template or an ifdef. The includes move from Library/Main and GameElements to the Serialization headers. Other files that pulled CastMember from Main need the same path update, and that header's new home still needs a look.

The main edge case is running with no cast access installed. Both functions should then return nullptr, just as they already do when cast is null. CreateObject checks this before invoking the callback, so with no casts the callback is never called. That is a small behaviour change worth noting, since CreateObject could not confirm membership in that case anyway. A test should cover three things. FindObject returns the named member's object with casts installed and nullptr without them. CreateObject returns only objects that become cast members. Pointer serialization round-trips a name through the XML serializer when the pointer code is linked.